When the timer page loads slowly, there is no way to tell where the time goes: waiting for the document to finish, or copying its HTML out of the browser and parsing it. Timing marks at those two points are wanted, so that slow loads can be diagnosed without guessing.

Today WebDocumentComplete returns early for the local status page when the link was refused or has failures. Otherwise it canonicalises and lowercases the URL. ReadTimerPage resets the clock captions, copies the HTML with WebBrowserGetHtml and then runs kTimerPagePattern case-insensitively. Nothing records when each of these steps happens. That leaves the gap between "document done" and "HTML in hand" invisible, and the same goes for the gap before matching starts. I am adding a TraceMark call as the first statement of WebDocumentComplete, so every completion is marked, including ones that then return early for the local page. I am adding a second one right after the HTML copy, before the regex is configured. Marking at entry rather than after the filter is deliberate: the filtered events are still useful timing points.

TraceMark probably lives in shared tracing code and needs a look there. It must cost little, never throw, and do nothing when tracing is off. A test should check that both marks are emitted in order on a normal timer-page load. It should also check that page handling behaves the same with tracing disabled.